The path count a boxes layer reports is wrong whenever its grid or settings change. With custom paths off, it counts run starts left in the boxes from an earlier drawing, so it goes stale and reads 0 before anything is drawn. The count should always reflect the layer's current grid and settings, for both data and power.

Today `calculate_path_count` takes the data or power description. If `m_iCustomPath` is set, it returns the size of `custom_paths`. Otherwise it counts the boxes in `m_snakeData` or `m_snakePower` whose `is_start()` is true. Those boxes are whatever an earlier snake computation kept, so the count depends on history rather than on the current grid. I could recount the start flags more carefully, but the flags themselves are the stale input. I would rather have each snake report the runs it would produce now, through a `count_current_runs()` on the snake. The layer then only picks the data or power snake, and that helper has to keep the custom-path case returning the number of custom paths.

The existing test needs new expectations. With custom paths on, the count is still 3. With them off, the leftover `m_obStart` flags must no longer matter. By the test's own arithmetic, 8 × 5 boxes of 128 × 128 fit one data port of 655360 pixels, so data gives 1. For power, 40 boxes of 200 W on 1650 W circuits give 5, probably because only whole boxes fit on a circuit. I should leave a comment in the test saying the count never comes from kept boxes, so nobody brings the old behaviour back.